When a worker sends a malformed message, the parent's receive loop should mark the channel as permanently failed, whichever decoder step detects the problem. Otherwise a later receive can keep reading a stream that is already out of sync instead of raising the same channel error again.

Right now receive_within routes only errors from decoder_.feed through fail_channel, which records channel_error_ so that every later call throws the same WorkerProcessError. An error thrown by decoder_.next() escapes the loop directly, so channel_error_ stays empty. A caller that catches the error and calls again would then resume decoding after a bad frame. The frame checks probably surface in next() now, so next() is where the guard belongs. I am moving the try/catch there and collecting the result into a std::optional<Message> first, so that a throw from next() is converted by fail_channel before anything else happens.

I am not wrapping both calls. If feed only buffers bytes, a guard around it is dead weight. I still need to check that feed really cannot throw WorkerProcessError any more, because if it can, that error would skip fail_channel. The end-of-file handling and the early channel_error_ rethrow stay as they are. A test should feed a corrupt frame and assert two things: the first receive throws, and a second receive throws the same recorded message rather than decoding more data.